The API load tool prints only clients, idle, requests, rps, p50, p99 and errors. Those figures hide the rare long stalls when the server is busy with something else, such as a slow UPS exchange. I want the summary line to also show the slowest request and how much of the run was spent in requests that waited far too long. That way the stalls can be measured and compared across runs.

The program collects every request's duration in microseconds into `all`, sorts it, and prints p50 and p99 through `Percentile`. A server that now and then answers late, for example while a long serial exchange holds it, barely moves p99 when those stalls are rare. They still matter: with one client they are exactly the moments the server did not answer at once. So I add the maximum, which is `all.back()` after the sort, or 0 when nothing completed so an empty run doesn't read past the end. I also add a "held" share.

For the share I pick a threshold, 20 ms, above which a request clearly waited on something else. I sum the durations of requests over it and divide by the total client time, clients × seconds × 1e6 microseconds, giving a percentage. A count of slow requests would hide how long each stall was. Summing their time says what fraction of the run was lost, and with several clients that fraction is per unit of client time. The header comment describing the output must list max and held in their place before errors. A quick check is one client against an idle server, where held_pct should stay near 0.0 and max_us stay small. A server that blocks periodically should show a share close to the blocked fraction.